In the account-set management window, the backup and restore menu commands are wired straight to their handlers, while other windows' user commands are being routed through a common command guard. This window should get the same guarded behaviour, so that a failure or re-entry during a backup or restore is handled the same way as everywhere else. It also has to build against the relocated widget headers.

Right now TF_Ztgl's constructor builds backupMenu with two actions, and each one calls btnBackUpClick or btnRestoreClick directly through a member-function pointer. The other windows (TF_Admin, GoodsPicker, DocumentWindow) are moving every user-triggered connection over to commandSlot from engine/widgets/CommandGuard.h. That wraps the handler in whatever shared guard it provides, so if this window is left out, backup and restore behave unlike every other command. Backup and restore are probably long-running and touch the database, which is where that consistency matters most. I'll wrap both actions with commandSlot(this, &TF_Ztgl::...), the same member-pointer overload TF_Admin uses. I'm not putting try/catch into each handler, because that would duplicate what the guard already centralises.

DialogKit and DataGrid have moved under platform/widgets, so those includes need new paths or the file won't compile. platform/Prompt.h stays where it is. The btn_Backup menu and the action text don't change. A test should trigger both menu actions and check that each handler still runs, and that the guard handles a handler that fails.